When a station's file of doubtful saves turns out to be unreadable, the warning or block about it arrives one step late. The check for a set-aside file runs before the file is read, so the save that first finds the damage goes ahead as if nothing were wrong. The same happens at login. Also, if the file cannot be read and its lock is held elsewhere, the save should be refused. Right now it goes on as if there were no doubts. Each save should see the file's doubts and its state from one and the same read.

Today `SaldarAntes` calls `dudas::ArchivoApartado()` first and only then `dudas::DeEstacion(e.pc)`. `SaldarDudasAlEntrar` does the same. The read is what fills `proceso().aviso` and `proceso().bloqueo`, so the apartado answer always reflects the previous read. A file found unreadable now is announced on the following save, and a block that should stop this save lets it through. The cause is that state and doubts come from two calls in the wrong order.

I could just swap the two calls. But the pairing would still be implicit and easy to break again. Instead I'm making the read return both parts together in a `dudas::Lectura` with `dudas` and `apartado`, and `ArchivoApartado` goes away. Both callers read once and use that single result. `DeEstacion` stays as a thin wrapper for callers that want only the list.

While I'm in the read path, two more gaps need closing. First, if the file is unreadable and the `Candado` can't be taken, the read should set a blocking `Apartado` with the path and reason, and drop the doubts. Before, it read "as it is". Second, a doubt's `result` function isn't stored in the file. I'll keep it in process memory by mark when `Guardar` is called, put it back on read, and drop it in `Tomar`.

Edge cases: the one-time `aviso` is exchanged away on read, while `bloqueo` keeps being reported on every try. A test should corrupt the file and check that the very next `SaldarAntes` is refused or warned, not the one after. It should also check that a doubt read back still has its result. `OlvidarProcesoParaPruebas` resets the per-process state between tests.